The command-line tool has no way to give one overview of a data set's review state. Someone tracking review progress, or handing a labelling job to someone else, has to run check, compare and their own scripts separately. They then have to piece together, image by image, which files were accepted or verified empty, which still have problems, and where a model disagrees. A "report" command should print one CSV line per image covering all of this, so that review progress can be audited and sorted in a spreadsheet.

The CLI already has check, stats, compare and duplicates, each covering one part of this. Review statuses live in the data set's boxmere-review.tsv, keyed by label-file path below the status file's folder, and today only the app reads them. I am adding a report command to the command table and header. It reuses loadChecked, the threshold parsing for --iou and --conf, and the prediction loading from compare. It reads the status file through StatusFile and ReviewStatus::folderFor, but only for YOLO folders. Lines that fail to parse are counted in a single warning, and the rest of the file is still used, so one bad line does not stop the report.

The main edge case is how a status interacts with problems. A label file marked verified-empty must not be counted as having an "empty label file" problem, because the reviewer has confirmed the image has no boxes. Images with no entry come out as "unreviewed". An image that has no prediction file still needs its missed counts, taken from its labels. The match columns (missed, extra, wrong_class, duplicates) are filled in only when --predictions is given.

The test needs to pin down the exact header and each column. I will use three images. a is accepted and has two boxes, and its predictions give one miss and one extra; the second prediction clears the conf cutoff but does not match a label. b is verified-empty, has zero problems, and has one extra prediction even though that prediction's 0.3 confidence is only just above the cutoff. c is unreviewed, has an out-of-range box, has no prediction file, and so counts one miss. The test also checks the "no class file" message on stderr.